The studio's dialogs are written in Italian, but their buttons are not. Save, close, reload and new-script prompts use Qt's standard buttons, so on a machine without Italian Qt translations they say "Save", "Discard", "Cancel", "Yes", "No" or "OK". Several questions are also framed so that "Yes" and "No" don't read naturally, as in the encoding choice for a new script. Every prompt should offer answers written out in Italian and phrased as actions ("Salva in UTF-8", "Non salvare", "Ricarica", "Annulla", "Avanti"), whatever the system language. Closing a prompt should count as the cautious answer.

Today `save`, `mayClose` and `fileChangedOnDisk` call `QMessageBox::question` with standard button flags: Save/Cancel, Save/Discard/Cancel, and Yes/No. `newScript` calls `QInputDialog::getText` for the name and `QMessageBox::question` with Yes/No for the encoding. Qt draws those standard buttons with its own labels, which are only Italian when a matching translator is loaded. So the Italian question text sits above English buttons. The encoding prompt even has to explain in brackets what "No" means.

The shortest fix is a small helper in the anonymous namespace next to `q`. It takes a parent, the question text and a list of answer labels, and returns the index of the one chosen. Inside, it builds a `QMessageBox` with no standard buttons and adds each label with `addButton` as an action-role button. The first answer is the default and the last is the escape button. Installing a translator could fix the labels, but it depends on Qt's translation files being shipped and found. It also wouldn't let me reword Yes/No into real actions. Setting `setButtonText` on standard buttons is another route, but adding custom buttons gives full control over order and wording in one place.

Closing the box needs care. With custom buttons, `clickedButton()` after Esc or the window's close button should be the escape button. To be safe, if it matches none of mine I return the last index. Every caller therefore lists the cautious answer last: "Annulla" in save and close, "Lascia com'è" in reload, and "UTF-8" for the encoding. That last one is worth a thought. Closing the encoding prompt used to give Windows-1252, and now it gives UTF-8. Both encodings are valid, so I accept it. The default button, Windows-1252, stays the Notepad choice. The window title becomes "Quilo Studio" for all of them, so the "Salva" title on the encoding warning goes away.

Callers then compare indexes, not `StandardButton` values. In `save`, anything but 0 selects the offending row and returns false, as before. In `mayClose`, 2 cancels and 1 discards; otherwise it saves, keeping "Salva" as the default. In `fileChangedOnDisk`, only 0 reloads, and the watcher re-add after it is unchanged. The encoding question is reworded as a choice between two named encodings rather than a yes/no.

For the name prompt, the static `getText` can't relabel its buttons. So I build a `QInputDialog` by hand with the same title, label and default "nuovo", set "Avanti" and "Annulla" as the button texts, and read `ok` from `exec()` and the name from `textValue()`. The empty-or-cancelled branch that opens "nuovo.txt" when no path is set stays as it is. The picture file dialog keeps using `QFileDialog` as before. Its buttons are platform-drawn and probably need a separate look.

Tests should pin the index mapping of the helper: clicking each button returns its position, and rejecting the dialog returns the last index. A test of `mayClose` should check that the three answers give save, discard and cancel in that order. For `newScript`, cancelling the name dialog should behave as it did before. With a translator-free Qt, the visible button texts should be exactly the Italian labels passed in.